The streak test in the timeline tests carries its own copy of the whole check: a random row of pixels, every row alignment, every start column, and the carried generator state, all compared against the one-pixel loop. That check belongs to the streak code, not to the timeline tests, and other code is likely to want it too, for example a startup self-check or another test file. We want the comparison to live in one shared place, so the test simply asks whether each fast path matches and reports which one fails and why.

Right now `Streak.EveryPathMatchesTheOneByOneLoop` does everything inline. It fills a buffer of `kW + kAlignments` bytes from a fixed LCG seeded at 99. Then, for every path except `kOneByOne`, it runs `DarkenSpan` on a fast copy and a slow copy across 32 alignments and every column from 0 through `kW`, carrying `RandomState` forward on each side. It asserts that the states and the bytes are equal, and that the row changed whenever `column < kW`. Because the loop is written with gtest asserts, it can only run inside a test, and the first mismatch stops everything, including the paths not yet checked.

I'm moving that loop into a helper, `StreakPathMismatch(path)`, declared in `unit/intro/streak_check.h`. It returns an empty string when the path matches and otherwise a message naming the alignment and column and what differed: state, bytes, or an unchanged row. I chose a string result over a bool or a gtest-aware helper because the string keeps the helper free of gtest and still carries the details into the failure output. The helper has to keep every detail of the current check: the same seed, the 32 alignments, columns up to and including `kW`, separate carried fast and slow states both starting at 1, and the requirement that a start column below `kW` changes the row. It also has to reset or save `RandomState` the same way the test does now. The new header replaces the test's direct include of `intro/streak.h`, so it probably has to bring in `StreakPath`, `DarkenSpan` and `kW` itself.

The test keeps checking that the first path is `kOneByOne`, that there are at least two paths, and that `FastestStreakPath()` is the last one. It now uses `EXPECT_EQ` on the mismatch string with the path name attached, so a failure in one path no longer hides failures in the others.